Several test suites each carry their own copy of the helper that builds a fake translation-service answer from one piece of text, and their own copy of the content-type mark. The copies already differ in return type. One shared definition is wanted so the copies cannot drift apart.

Today two window test files each define, in an anonymous namespace, a Mark string taken from ContentTypeMark and an answerWith that escapes backslashes and quotes and wraps the text as a one-sentence JSON answer in a QByteArray. A third suite has its own answerWith that returns a FakeService::Reply already wrapped by FakeService::json. A shared pane-command header also defines Mark as an inline constant. I plan to move both into the main-window fixture header as inline definitions. Most suites probably include that header already, since they use MainWindowFixture. Inline lets several translation units include the header without clashing.

I choose the QByteArray form because two suites already use it. The third suite then calls FakeService::json(answerWith(...)) at every enqueue. I remove the anonymous-namespace copies and the Mark in the pane-command header, and I update that header's comment. Anything that depends on the pane header for Mark still needs a look: it must reach the fixture header somehow, or it stops compiling. The escaping stays exactly the same, so the strings with backslash escapes in saveHoldsNoActiveContent still encode the same way. The existing suites should pass unchanged, which pins this down.